The CLI test support still carries its own helper for writing a sample game into a directory, so the knowledge of how to set up a test game lives in two places. The CLI tests should share the project's common test-support code for test directories and sample game data, and keep only what is specific to the command line.

At present this test-support header declares MakeSampleGame. It writes DIR/models/gta3.img with a given number of entries and adds extra archives, such as {"gta_int", 40}, which are named in DIR/data/gta.dat. Its implementation wraps SampleGame::WriteSampleGame with a fixed seed of 7 and turns failure into an EXPECT_TRUE. Other test suites, like the engine job test that now builds gta_int.img and mod.img with a gta.dat beside them, probably get their game directories from shared support under tests/support. Keeping a separate wrapper here duplicates that setup.

So I am dropping the declaration and its definition, along with the SampleGame.h include in the source file. The header will include tests/support/TempDir.h so that CLI tests can reach the shared temporary-directory helper. I still need to check every CLI test that calls MakeSampleGame and move it to the shared helpers, keeping the same entry counts and extra archives so the expected output does not change. The existing CLI tests, run unchanged in what they assert, should pin this down.